The helper that opens a file only if it is a regular file hands back a raw descriptor and reports failure through a string out-parameter. Every early exit has to remember to close the descriptor, and each caller must do its own closing too, which makes leaks easy. This file also keeps its own private copy of the errno-to-text helper that other files duplicate. I want the function to return its descriptor and any error together, with the descriptor closed automatically on every path. The error messages should stay as they are today.

Today `OpenRegularFile` first asks `NotRegularReason` whether the path is something other than a regular file. It then opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, checks with `fstat` that what it opened really is a regular file, and clears `O_NONBLOCK` again. Failures write into `*error` and return -1, and the `fstat` branch has to call `::close` by hand. The open-failure message comes from a local `ErrnoText` that wraps `strerror`.

I'll return `Result<posix::UniqueFd>` and use `Failed{...}` for the three error cases. Once the descriptor lives in a `UniqueFd`, the `fstat` branch can simply return and the descriptor closes itself. That also matches how related code is moving to `UniqueFd` and `DirStream` instead of manual close helpers. I could keep the int return and just tidy up the closing, but then callers would still own a bare descriptor and could still leak it. The local `ErrnoText` goes away in favour of the shared one from `core/systemerror.h`, and `<cstring>` is no longer needed. On the open failure, errno is read before anything else runs. Nothing is open at that point, so no close can change errno first.

The message texts stay the same, including the `fstat` failure case, where `st` is still zero-initialised and `KindOfMode` sees mode 0. The header declaration and every caller need updating. Callers must stop calling `close` on the result, and I still need to check how each one used the out-parameter. Tests should check four things: a FIFO or directory gives the "not a regular file: " text, a missing path gives the errno text, no descriptor stays open after a failure, and a successful open is left blocking.